The reader-agreement tests, which check the fast LINE and INSERT readers against a simple line-by-line reference reader, have grown long and repetitive. Each entity kind has its own hand-written parser with one branch per group code, plus its own field-by-field comparison helper. Both test cases repeat the same read-and-compare block, and the "read everything" test picks each reader through a chain of step-number checks. I want these tests much shorter and easier to extend while still checking exactly the same things, so that adding a field or an entity kind needs only a line or two.

Right now `EntityRecords` splits the whole text into `Record` structs for every entity inside ENTITIES, each carrying its kind name. `ReferenceLines` and `ReferenceInserts` then skip the records of the wrong kind. Each of them has a separate `if` for every real-valued group code. `ExpectSameLines` and `ExpectSameInserts` compare one field at a time, and both test cases repeat the same six lines: declare the two vectors, run `ReadLines` and `ReadInserts`, compare both. Most of this is boilerplate, and the per-field comparisons are where a newly added field would quietly go unchecked.

I'll fold the line splitting into `EntityRecords` and give it the wanted kind. It then returns only the group lists of matching records, so the callers no longer filter. A record opens on a `0` group whose value is the kind and we are inside ENTITIES, and it closes on any other `0` group. That matches the old behaviour, because the ENDSEC check clears `inEntities` before `open` is computed. For the numeric fields, a small `std::map` from code to `double*` into the entity just added replaces the seven `if`s. The string and integer fields stay as explicit branches since there are only a few. The map points into `out.back()`, but it is rebuilt on every iteration, so a later `emplace_back` that reallocates cannot leave it dangling. The `.`→`_` replacement on `Linetype` moves after the group loop. That gives the same result even if a record has several `6` groups, because the last value wins in both versions.

For comparing, I'd rather not keep per-field helpers. `dxf_text.h` has `Rows`, which I'll use to turn each entity vector into comparable text and then `EXPECT_EQ` the two results. I still need to check that `Rows` covers every field the old helpers compared: Handle, Layer, Linetype, Color, LtScale, P1 and P2 for lines, and Handle, Name, Point, Scale and Rotation for inserts. If it also includes the insert's Layer, the check gets stricter, which is fine. Failure output changes from "line i" to a diff of the whole vector. gtest prints both sides, so that is acceptable for a test of this size.

The repeated block becomes `ExpectAgreement(loaded, text, where)`. The readers take a non-const buffer, so it copies the `DxfBuffer` first. Both the generated-export loop and the library-symbol loop call it, and I need to confirm that `DxfBuffer` copies cleanly. In `ReadEverything`, the `for (auto step : {0..6})` with seven `if (step == n)` checks turns into an array of `std::function<void()>` lambdas. Each still runs inside its own try, so one `ConversionError` does not stop the remaining readers, and the order stays the same.

This needs `<functional>` and `<map>` as includes, plus `dxf_text.h` for `Rows` and probably the trimming and parsing helpers. The sibling buffer and table tests get the same kind of tightening separately, with table-driven cases or merged TEST bodies in place of near-duplicate TEST bodies.

As for what the tests pin down: nothing about coverage should change. There are still 60 generated seeds with padded codes, mixed line breaks and entities both inside and outside ENTITIES. Library symbols are still compared, except the code-page ones that get skipped. The robustness test should still demand that every conversion failure message starts with "line ". I'll make sure these still run and pass after the rewrite. A quick sanity check is to break one field in the reference, for example by dropping the linetype replacement, and confirm the agreement test fails.